Setting a trace or profile file name that is too long fails with no explanation: the error text stays empty, so the user cannot tell what went wrong or how much to shorten the name. The recorded store failure also treats a damaged lock file like a damaged data or key file. That matters because a bad lock file blocks every update and needs a different fix. Over-long names should fail with their length and the allowed limit in the error text. A damaged lock file should be recognisable from the recorded store failure.

Right now `setTraceFileName` and `setProfileFileName` reject a name that is null or whose `strlen` exceeds `kNameBufferSize - 1`. They return `NEBRIX_NOT_OK` without touching `errortext`, and the header comment documents that silence. `noteStoreResult` records the store's text, cut at the first " <-- ". If that leaves nothing, it falls back to the return code. It sets only `locked`, for `RSEC_SSFS_RC_CONCURRENT_UPDATE`. A file-corruption code therefore leaves the caller with a reason string and no way to tell which file is damaged, because data, key and lock files all share `RSEC_SSFS_RC_FILE_CORRUPTION`.

For the names, I'll put the check in one helper shared by both setters. That way the limit and the message cannot drift apart. It uses `fitsWithTerminator`, the same test `copyAbsoluteName` uses, so "fits" means the same thing everywhere. A null name still fails silently; there is no length to report. An over-long name writes the byte count and `kNameBufferSize - 1` through `copyText`, which probably truncates to `errortextlength`. The header comment must change to describe the message. The header puts the limit at 1023 characters, so a name of exactly that length must still pass.

For the lock file, the return code can't separate the cases, so the only thing left is the store's own text. Lock-file messages begin with "Lockfile at ". I test for that prefix on the already-trimmed text, combined with the corruption code, using `rfind(..., 0) == 0` as a starts-with check. This depends on the store's wording, and a comment should say so. The result goes into a new boolean beside `locked` in `StoreFailure`, documented in the header. Callers of `lastStoreFailure`, probably the console, still need a look so they can present this case differently.

Tests should cover several cases. A name of exactly the limit is accepted. One byte more is rejected, with the length and the limit in the error text. A null name returns `NEBRIX_NOT_OK` with the error text unchanged. In `noteStoreResult`, the corruption code with text starting "Lockfile at " sets the new flag, including when a " <-- " suffix follows. The same code with other text does not set it, and a concurrent-update code still sets only `locked`.